The find/replace dialog's title bar shows its internal object name, "frmFindReplace", instead of a readable caption. The title should say what the dialog is doing: "Find" when it is opened for searching, and "Find and replace" when it is opened for replacing.

In the TfrmFindReplace constructor, the window title is set to the same string as the object name, "frmFindReplace". That string then shows in the title bar whichever way the dialog is opened. The dialog's mode is only known when Execute is called with an option, so a fixed caption in the constructor cannot reflect it. I'll drop the constructor's setWindowTitle and set the title in Execute, next to ShowReplaceControls. I'll base it on the same option == kFind test, so the title always matches the controls that are visible. The object name stays as it is, because code probably finds the dialog by that name.

The same dialog instance may be reused across calls, so setting the title on every Execute matters. Opening it to find after opening it to replace must switch the caption back. A test should open the dialog with kFind and then with a replace option and check windowTitle() each time, including the switch back.